Pressing a labeling hot key in the timeline widget repaints the whole widget. About 50 ms later the label reports its changed segments, and that repaints the whole widget again. With many timelines and segments this makes hot-key labeling sluggish. A hot key should repaint only the affected label's row. The delayed change report should add no further repaint, and the picture must still stay correct.

Today handleLabelKey ends with a plain update(), so the whole widget is repainted. The segmentsChanged and labelDetailsChanged signals from the group both call updateWhole(), so the burst that Label reports after its 50 ms timer repaints everything again, even though nothing new has happened since the key press. I plan to track what the picture shows. Each timeline has a content version. I note those versions when a whole repaint is requested, and again when a key repaints only the label's row, and only if the picture was already current before the key. A content change whose versions match the noted ones can then be skipped. When the picture is not known to be current, I still fall back to update(). Re-layout also has to note a whole update, and setProject has to clear what is known.

The test has to pin down several things. The key repaint must leave the screen equal to a whole repaint. The later segmentsChanged report must still arrive and must not break that equality. Pressing the same key twice opens and then closes a segment while the cursor moves. Switching between two keys, one for this label and one for the label of row 0, has to keep working.